Clicking "Set Test Values" while a save is already running can start a second, overlapping write of the change list to the device. I want a nested save ignored while one is in progress, and loading the test values kept apart from the click handler, so that a burst of writes cannot interleave and corrupt settings.

Today the form has btnSetTestValuesClick and WriteChangeList, and the test-value assignment probably lives inside the click handler together with the write. WriteChangeList likely processes events while it talks to the device. If it does, a second click or another save can re-enter it before the first write finishes, and the two change lists interleave. I'll move the population step into AssignTestValues(TSharedData*), which fills the record with all 46 settings as the change list. That lets the handler, and possibly tests, fill the data without writing. I'll also add an FSaveInProgress flag, defaulting to false.

WriteChangeList should return early when the flag is set. Otherwise it sets the flag and clears it on every exit path, including errors, so a failed write doesn't block later saves. A scope guard is probably the cleanest way. I'm choosing a flag over disabling buttons because other callers can reach WriteChangeList too. A test should check that AssignTestValues marks exactly the 46 settings, and that calling WriteChangeList while a write is running does nothing.